The hand-tracking sources and their tests don't match the project's formatting style. Some lines run past the column limit. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments are padded unevenly. The code should be reformatted to the style with no change in behavior, so it passes a format check and future diffs stay clean.

In this file, the summed bend of a finger's two joints in `finger` sits on one line that runs past the column limit. In `classify_gesture`, the `std::all_of` call that checks whether the thumb tip is topmost wraps its lambda in a way the formatter would lay out differently. In the other touched sources I see the same kind of drift: `public:`, `protected:` and `private:` written flush left instead of indented two spaces, and trailing member comments with uneven padding. This reads like a formatter pass that was skipped or run with a different configuration. The fix is to rewrap only, so the total of the two `bend` calls, the topmost test and its `1e-3f` tolerance all stay exactly as they are.

I'll run the formatter over the whole set rather than hand-edit. That keeps spacing consistent with whatever the configuration dictates, including the two-space access specifiers and the column alignment of trailing comments. The test file gets the same treatment: long `ASSERT_EQ`/`EXPECT_EQ` calls and the joint-placement initializer need splitting. No test needs to change in meaning. The existing gesture and tracker tests should still pass unchanged, which confirms the edit is purely cosmetic.